When a repeating timer's block lets a host's exception escape, the timer drops out of the schedule and never fires again. The timer should still be rescheduled at its next fire date, with the exception still reaching the caller, and nothing should leak.

Today fireTimer lends the schedule node to the timer as firingNode while the block runs. A TakeBack guard's destructor relocks the mutex and moves the node back if the block throws. It only recovers the node, though. The repeat logic never runs: a non-repeating timer is never invalidated and its block is never released, and a repeating timer stays out of the schedule. So one host exception silently stops a repeating timer. I want the SDK's own follow-up step to happen however the block ends.

I'll pull everything after the block into a single afterFiring routine, called with the lock held. It takes the node back, retires a one-shot timer, and reschedules a repeating one unless the block moved it. fireTimer calls it on the normal path and, in a catch, after resetting the block and relocking. Then the exception is rethrown. A catch-and-rethrow fits better than a destructor guard. The rescheduling code calls unlock and lock and can do real work, which I don't want running during unwinding. The test should throw on the first firing only, see runFor throw, then run again and expect firings at 1s, 2s and 3s, with liveBlocks back to its starting count.